When --balance finds too little of a talker to balance, its message says the talker is "leading N % of the time". In the balance path that share is really how much the talker talks, as decided by who-talks analysis, so the wording is wrong there. The message should say "talking" in that case. The --analyze per-track speech-loudness text should read exactly as it does today.

In the --analyze path, this code asks the loudness stage for each track's speech loudness through describeSpeechLoudness. It collects the results into a per-track string array and appends each entry to the track's line. That measurement is done per talker, through measureTalkerLoudness, but the stage's method, its private helper measureSpeech and the free formatting function all say "speech". In balance, leadFraction is filled from analysis.talkers.talkShare. Yet describeMixGain always prints "leading" where a track is not balanced, so the text misstates what the share is. I am adding a flag to TalkerMeasure that is set where balance takes the decided talkers' loudness and share. describeMixGain then picks "talking" or "leading" from that flag. This is more direct than guessing from leadFraction alone.

Alongside this, I am renaming everything to the talker wording. That covers the stage method, including the stub for builds without loudness, the helper and the free function. The call site and local array here follow the rename. The printed ", speech loudness … LUFS" text does not change. Tests should check that --analyze output is unchanged. They should also check that an unbalanced track after decided talkers reads "talking N %", while measures without the flag still read "leading".